In TBlockListZk, GiveBlock always compares the returned block against InsideBlock() and keeps the code that resets that block, even for configurations that have no inside block. For those lists, every returned block should simply be freed, with no path to the inside-block reset built at all.

Right now GiveBlock deletes B unless it equals InsideBlock(). If it does, it clears and shrinks Items and Keys, sets Pos to 0, zeroes Holes.Count when kHoles is set, and clears FInsideTaken. That branch only makes sense when the list actually carries a block inside it, which kInside probably signals. When kInside is false, the comparison is dead logic. It also means InsideBlock() and FInsideTaken still have to compile in a configuration where they have no real meaning. I'll gate the whole thing with if constexpr on kInside: delete unconditionally when there is no inside block, and keep today's compare-and-reset behaviour unchanged otherwise. I'm using if constexpr rather than a plain runtime if so the discarded branch is never instantiated. That mirrors how kHoles is already handled here.

I still need to check how InsideBlock() and FInsideTaken are declared. If other members also depend on kInside, they may need the same guard. Tests should cover two cases. Without an inside block, every block passed back gets freed. With an inside block, returning it empties it and lets it be taken again rather than deleting it.